In the sidebar, the "Last 30 Days" filter does not appear under the "Recent" heading with "Last 24 Hours" and "Last 7 Days", probably because it lands past the "Other Filters" heading. All three recent filters should sit together under "Recent", with "Other Filters" starting right after them, so the list groups the way it reads.

The existing test already checks that heading 1 reads "Recent", but nothing pins down which rows fall under it. The last recent filter is probably cut off by an off-by-one where the sections are split or where the tree places the next heading. The fix belongs in SidebarViewController where the section list and the tree rows are built, and it still needs a look. I would rather correct that boundary than special-case "Last 30 Days", because any filter added to the end of the recent group would hit the same edge.

The model and the view could each be right while the other is wrong, so the test should check both. First, the titles in sections().at(1) should be exactly "Last 24 Hours", "Last 7 Days" and "Last 30 Days", in that order. Second, in collectionView(), the row item for Filters::recent30Days should sit directly above headingItem(2). That heading should read "Other Filters". These checks catch the last row slipping past the next heading, and they also catch a row being dropped.